Filtering the base table by a column's text is slow on large databases. Building the lower-case texts to compare means reading every row into its own Qt string and then lowering it, and any text that is not plain ASCII goes through the much slower locale lowering, including ordinary Cyrillic texts. The filter should produce exactly the same matches as before, but much faster. To do that, the SQLite reading code must hand out a text value's stored UTF-8 bytes without copying them. It must also read the values passed to SQL functions the same way it reads result columns.

Right now `SqliteStatement::value` reads a result column by switching on `sqlite3_column_type`. It maps integers to qint64, floats to double, NULL to a null QString-typed QVariant and blobs to QByteArray, the way Qt's SQLite driver does. Everything else goes to `text`. `text` checks for SQLITE_TEXT, falls back to `value(column).toString()` otherwise, and decodes `sqlite3_column_text` with `sqlite3_column_bytes` into a QString. The only way to get a text out is as a freshly allocated QString. There is also no way to read an `sqlite3_value`, which is what a SQL function receives as its argument.

That is the cost in the filter. The model's `lowerColumn` keeps one lower-cased QString per cursor position, so each row pays for a UTF-8 decode, a QString allocation and then a lowering. I want the model to lower straight from the stored bytes into one shared buffer of slices. For ASCII it can copy bytes and fold A–Z by hand. For that it needs the raw UTF-8 as a QByteArrayView, valid until the next step. So I add a `utf8(column, view)` reader that returns false for non-text values. I also add free functions `sqliteValue` and `sqliteUtf8` that do the same for an `sqlite3_value`, probably so the comparison can also run inside a registered SQL function. Whether that function exists yet still needs a look.

I would rather not write the storage-class switch twice. The column API and the value API are parallel: type, int64, double, blob, text, bytes. So I wrap each in a small struct, one for a column and one for an argument. One template `qtValue` does the mapping, and one template `utf8Of` extracts the text. That keeps argument values identical to what QSqlQuery::value() would give for a column, and it keeps the fallback behaviour of `text` as it is. The template's default branch still decodes text via `utf8Of`. It is only reached for SQLITE_TEXT because the other storage classes have their own cases, so the ignored return is harmless.

A few edge cases matter. Text must be fetched before bytes, as SQLite's documentation advises, so the size matches the UTF-8 form after any conversion. An empty or failed text can come back as a null pointer with zero bytes, which makes an empty view and decodes to an empty string. The view borrows SQLite's memory, so callers must copy or consume it before stepping. I state that in the header comment. For `text`, the non-text path must still return `value(column).toString()`, so integers and floats format as before.

Besides the header declarations, the model side changes too. A `FilterCase` class replaces `lowerCase`, widens the cheap path to Latin and Cyrillic when the locale agrees with Unicode on them, and appends lower case from UTF-8. Tests should check several things. `value` and `sqliteValue` agree for each storage class, including NULL's QString type and blob bytes. `utf8` returns false for integer, float, NULL and blob. It returns the exact bytes for non-ASCII text and for empty text. `text` gives the same strings as before.